The comments in DelayLine::process carry step numbers ("1.", "2. to 6.", "8.", "7. and 9.", "10.", "11.") that no longer follow the order of the code. Step 8 comes before steps 7 and 9, and several numbers are merged. Anyone reading the method has to work out what the numbers mean, and they suggest an ordering the code does not follow. The comments should simply say what each section does. The delay-time comment should also tell the reader the most important fact about that value: it never exceeds 10 seconds, whatever the position and the tempo.

Right now, process reads the sample rate, computes the delay in milliseconds from getDelayMilliseconds using the time signature, positionBars and bpm, and passes the sample equivalent to delayStage. It then reads the enabled flags and control values once each. It copies the available input channels into chainBlock, runs the delay, applies gain and filters in place when they are on, runs the pitch shifter into pitchBuffer only when pitchOn is set, pans whichever block is current into outputBlock, and finally meters outputBuffer. The comments label these sections with numbers that were probably tied to an external step list. They now run out of sequence ("8." before "7. and 9."), so they mislead more than they help.

I am going to drop the numbering rather than renumber. Renumbering would only tie the comments to that list again, and the next reordering would break them the same way. Descriptive comments stay correct as long as each section keeps its purpose. For the delay-time line I also want the comment to state the upper bound of 10 seconds. That matters to anyone sizing buffers or reasoning about delayStage.setDelay with extreme positions or very low tempos. Before writing it down, I need to confirm the bound really holds, probably inside getDelayMilliseconds or in the parameter ranges. A comment that promises a limit the code does not enforce would be worse than the numbers.

This touches only comments, so behaviour, including the pitchOn branch and the panner input choice, stays exactly as it is. No other code has to change for it. If a numbered list elsewhere, such as a header or doc comment, still refers to these steps, it probably needs a look so the two don't disagree. A test for the stated ceiling is worth having if none exists: the largest position at the lowest tempo should yield at most 10 s from getDelayMilliseconds.